The translator object that hands out catalogue texts goes by "guru" in the programming-exchange tests, the main-window tests, the console programming tool and the record sheet's constructor. Its method for translating free Spanish text is called GetTranslation. Neither name says what the thing does. The name also differs from the Translator type and from the project's usual lowerCamel method names. The translator should be called translator wherever it is passed and used, and its translating method should read translate, so readers can tell at a glance what is meant.

Right now RecordSheet takes a const Translator& named guru and keeps it in guru_. ConsoleSheet does the same. The fixture in this test file builds both the sheet and the ProgrammingWorkflow from a member called guru, and the journal test compares each entry's message against guru.text(id). Elsewhere the shell context exposes the object as guru, and free text is translated through GetTranslation. The type is already called Translator, so the odd name sits only on variables, parameters and the one method. That is why the rename is mechanical.

Here I change the fixture and the local Unchecked sheet to pass translator, and the journal check to use translator.text. That depends on the base fixture, probably ProgrammingDatabase, and the shell context both having their member renamed as well. Those still need a look so that every reference compiles. Translator itself has to expose translate in place of GetTranslation, and every caller must move over, including the record sheet's fault messages and the console printRecord. I am keeping the private guru_ members in RecordSheet and ConsoleSheet for now and only renaming the constructor parameters. That is a smaller step, and the member names can follow separately. I could leave GetTranslation in as an alias, but that would keep two spellings alive, so I would rather rename it outright.

No behaviour changes. The text() and translate() lookups return what they did before, and the record sheet's checks, save path and transmit answers stay as they are. The existing tests should pin this down unchanged: the journaled message equals translator.text of the message number, the footer prompt matches text 22, and the collect outcomes match the translated "Llamando". No new test is needed beyond these passing under the new names.